Several lines in this file do not follow the project's line-width and brace layout. The ternary in ReadTilSub wraps awkwardly, and NeedsPaletteFile packs its body onto the signature line while its closing brace sits alone. I want the file laid out consistently so the formatter leaves it alone, with no change in behaviour.

ReadTilSub sets image.sub from a ternary on ReadU16At(file, kType3PaletteFlagOffset) == 1. Today that ternary is split with its second branch aligned far to the right. NeedsPaletteFile puts its whole return statement on the signature line, with the closing brace on the next line. Both disagree with the layout the formatter produces, which looks like roughly a 100-column limit, judging by the reflowed lines elsewhere. The fix is purely whitespace. The assignment breaks after the equals sign so the full ternary fits on one indented line, and the function body moves to its own line. I keep the logic untouched: only a flag of exactly 1 means kSubPaletteInside, and the comment about 0, 2 or 256 still holds.

The same reflow applies to the ConvertToBgr and DecodeFile declarations and the palette_file ternary in the info JSON code, so the formatter can run cleanly across the tree. Nothing needs a new test, and the existing tests should pass unchanged. The only real check is that running the formatter again produces no further edits.